The REST worker takes each new sync message id straight from its own transaction. It should instead ask the host on the main thread, the way the data module's getNewSyncMessageId does it, so that a failure is logged and raised there and ends the message. The test recording host has to answer this request too.

Right now TformWorkerREST::NewSyncMessageId runs EXECUTE PROCEDURE E_DATA_REPL.GET_NEW_SYNC_MESSAGE_ID on one of its own prepared statements and reads the first field. This skips the data module, so a failure there is never logged the way the data module logs it. I am adding NewSyncMessageId to IWebSyncHost. The worker will call it through OnMain, and TMainWebSync will forward it to DataModule1->getNewSyncMessageId. Every host implementation then has to provide it, including the recording host in this header and the other test host.

The recording host already keeps UnsentMessagesWorker's statement prepared, and it opens, reads, closes and commits by hand. Rather than copy that for a second query, I am moving the pattern into a FirstValue helper that returns int64_t and keeping a second prepared statement, FNewId, beside FUnsent. Release must reset both. UnsentMessagesWorker narrows the helper's result to int. The commit happens only when the query has an active transaction. A test should check that the worker's id comes from the host and that Release clears both statements.